Today every inflated frame, however small, draws its memory from the shared budget for received frames. When other peers' large frames hold that budget, an honest peer's small message has to wait for it or is refused. Small messages, up to the buffer size a connection keeps anyway, should decode without touching the budget.

Right now Inflate's grow lambda calls lease->GrowTo for every size Output grows to whenever a lease is passed. The first reservation waits up to budget_wait; a frame that already holds bytes does not wait and is refused. So a tiny frame competes with the large frames of other connections. This is needless, because a connection keeps a buffer of KeptFrameBufferSize regardless. Memory up to that size is spent either way, and charging it to the budget only makes small messages hostage to big ones. I'll skip the reservation when size does not exceed KeptFrameBufferSize and reserve only above it. It must be a strict greater-than, so a frame of exactly KeptFrameBufferSize is free. Above that, the waiting and refusal rules stay as they are.

The comments on Inflate and on the lease overload of DecodeFrame need to say "above KeptFrameBufferSize". The test should decode exactly KeptFrameBufferSize bytes through a lease and check that Held() is still 0. It should then check that a 1 MiB frame is still reserved.